The capture-ready endpoint reports only whether an export exists and its size. It does not say when the files on disk were written, and they may predate the current service start. Users need that time to tell a stale export from a fresh one. When any file's time cannot be read, no time should be claimed.

The ready response today carries only "ready" and "bytes". The capture export helpers can check that the four files exist and add up their sizes, but nothing reads a file's timestamp. The plan is to add a last-write-time read to the ServiceFiles interface, where the entry itself is read and links are not followed, so that the fake used in tests can set times directly. The Windows side converts FILETIME to Unix seconds and refuses times before 1970. On top of that, a helper takes the newest time across the four files and fails if any single read fails, so a partial export never gets a time. Using the newest file makes sense because the export is only complete once its last file is written.

The fake in this test file has to implement the new virtual. I'm adding a per-entry write_time where a negative value means unreadable, and I'm returning false for missing entries. Tests should check three things: a partial export reports 0, a complete export reports the maximum time, and one unreadable file drops the reported time back to 0.